When a save fails today, the change stays applied in memory even though the caller is told it failed. A retry then applies it a second time. A failed save should leave the database exactly as it was before the run, the same as a refused change does, for every change saved in that run.

Right now the header declares `DiffOf`, `ApplyDiff` and `SyncInto`. `ApplyDiff` is all or nothing, but none of them keeps what it overwrote in dst. The store follows each change into a rollback copy (`saved_`). Once a run of changes has been made in memory and its save then fails, nothing can undo them cheaply. I could snapshot the whole database before each run, but that copies everything. Instead I want a variant of `ApplyDiff` that moves the elements it replaces, and the tail it cuts off, into an undo record along with the lists' earlier lengths. That costs no more copying than `ApplyDiff` already does. A `Revert` then puts them back.

`Revert` has to be noexcept, because the store calls it while backing out of failures. So it must not allocate. That holds only if the lists still have their capacity, meaning dst has changed only through later `ApplyDiffKeeping` calls that have already been reverted, in reverse order.

The store keeps the per-change undos of a run. On a failed save it reverts them on `saved_` and syncs `db_` back. The `Update` doc comment needs rewording to match. The test should make every seventh request fail to save, then check that the database is unchanged and that the retry applies the request once.